Making the state folder (under ~/.local/state) gives poor or wrong failure reports. A file sitting where a folder should be is not reported as such. On Windows the system's reason is lost. Elsewhere the errno reported may not be the one from the failed attempt. The user should learn the real reason the folder cannot be made. A folder that already exists, or one reached through a link, must still be accepted.

Today createStateFolder walks the folder part by part. It skips the root and anything for which pathExists is true, then calls createDirectory. On failure it checks pathExists again before throwing with errno. That second look can overwrite errno, so the reported reason may be unrelated to the mkdir failure. On Windows the code only says "the system refused to make it". pathExists also says nothing about what the thing is. A plain file in the way is skipped, and the failure then shows up one level down with a misleading message. The root test compares against root_path, which a bare drive name like "C:" may not equal. Testing has_relative_path is probably the better guard.

I will ask for the kind of each part through links, since ~/.local may itself be a link. A Folder is skipped. Anything else that is not Missing throws ENOTDIR. I won't make the folder and rely on the answer, because some filesystems say "permission denied" for a folder that already exists. For a missing part I call a new tryCreateDirectory, which returns the system's error_code on both platforms. The bool createDirectory stays as a wrapper around it. EEXIST is forgiven only when the part is now a Folder, since another process may have made it in the meantime. Tests should pin down four things: an injected fault code comes through unchanged, a file in the way gives ENOTDIR, a linked parent folder is accepted, and a folder made concurrently is not an error.